Three test files read and write the station's configuration file with their own copies of the same small helpers: a reader that splits CRLF lines and lets the first line of a key win, and a writer that joins lines with CRLF in Latin-1. One placement test under a real window manager also writes its config bytes by hand. These copies can drift apart and stop matching the store's format. I want one shared way for tests to read and write the config file, used everywhere, and every test should behave exactly as it does today.

This placement test has its own ReadConfig. It opens the file and returns an empty map if the open fails. Otherwise it decodes the file as Latin-1, splits on "\r\n" while skipping empty parts, and keeps the first value it finds for each key. StoredPlace reads the _POS_LEFT and _POS_TOP values from that map, defaulting to "unset" when a key is missing. StoredPlaceOfAnUndraggedWindowStaysPut builds DALVO.CFG inline with a QFile and writes "cwpad_POS_LEFT=300\r\ncwpad_POS_TOP=300\r\n". The pad tests keep near-identical copies of ReadConfig and WriteConfig. So the format rules exist in several places.

I'll move both helpers into one shared config_file header and namespace. Each test then includes it and pulls in the names with using-declarations. I'm using declarations rather than thin wrappers so that each call site stays unchanged. The shared helpers must behave exactly like the old copies. ReadConfig needs the same first-key-wins rule, empty-part skipping and empty map for a missing file. WriteConfig needs lines joined with CRLF, a trailing CRLF and Latin-1 output. With that, the two lines I pass in produce the same bytes the hand-written write produced.

One catch: WriteConfig is a void function that uses ASSERT_TRUE on the open. An assertion failure inside it only returns from the helper, not from the test. So at this call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the old inline ASSERT_TRUE did. The pad test files call WriteConfig directly, so they probably need the same wrapping looked at. The build also has to compile the new header into all three test targets. No new test is needed. What pins this down is that the existing placement and pad tests still pass, particularly the one that seeds 300,300 and expects the window to stay put.